When a transport manifest (MTR) is printed to a PDF from the print dialog, the dialog proposes the same file name every time. Printing the manifest a second time offers the file already saved, so it can be overwritten. A reprint should be offered a name of its own, and the earlier PDF should be left alone.

Today btn_PrintMTRClick sets the printer's document name straight from mtr.arquivoPdf. That value is built by nomeArquivoMtr as "MTR_<id>_<client>". The print dialog turns the document name plus ".pdf" into its proposed file, so every print of the same movement proposes the identical path. I want a small helper next to nomeArquivoMtr that returns the name to use instead. It works out where the dialog will offer the file: the current working folder when it lies under the home folder, otherwise the home folder. It asks freeFileName for a free name there and hands back that name's complete base name without ".pdf".

The home-prefix check compares against home plus a slash, so a sibling folder whose name merely starts with the home path does not count. It is probably worth checking that this matches where the dialog really proposes the file. The test should set HOME and the working folder, print once, create the proposed file, then print again. Both times the name should start with the MTR prefix, and the second name should be the first plus "_01", both for a working folder inside home and for one outside it.